When a background colour is asked for, or an opaque output format makes the fill white, and the returned picture has no alpha channel at all, the output still comes out with an extra, fully opaque alpha band. That band is added only to be blended away again, so a plain RGB result turns into RGBA for nothing. Such a picture should come out as itself: three-band colour (a grey one turned into colour because a fill was asked for). An icon with a requested colour should still lose its alpha, as it does today.

Right now `processResultPicture` takes `fill` as the requested `bgcolor`, or opaque white when the format cannot hold transparency. It then runs `fillBackground` whenever that is set. This happens before the resize for an opaque colour and after it for a see-through one. It does not check whether the picture has alpha. For an RGB or grey result that has none, the picture leaves the fill with an alpha band and no visible change, and the existing test has to expect four bands in that case. A picture without alpha already covers whatever lies behind it, so the fill only adds noise.

I am splitting the idea in two. The colour that was asked for (`asked`) stays as before. The flag that decides whether compositing happens becomes `fill`, which is true only when a colour was asked and `picture.has_alpha()`. When a colour was asked but the picture has no alpha, I only run `picturework::toSrgb`. That way a grey picture comes out in colour, matching what a real fill would give, but with no alpha band added. The RGBA values come from `colour`, which is the asked colour or transparent black when none was asked. It is only read when `fill` is true. The opaque/see-through ordering around the resize stays as it is, now keyed on the narrower `fill`.

The icon branch at the end tested `icon && fill` to choose `toRgb`. With the narrower `fill`, a requested colour on an icon without alpha would fall to the `toSrgb` branch and its alpha handling. So that condition has to test `_params.bgcolor` directly. Opaque formats still end in `toRgb` as before. In the test, any RGB or grey source should give three bands, or one for grey with no fill. The opaque-alpha check on channel 3 should only apply to sources that had alpha. The sampled pixels should still match the source over the colour.